The component source file keeps its own private helper for checking whether a name is pure 7-bit ASCII. That duplicates an ASCII check that is probably already in a shared utility. The duplicate should go, so there is one definition of "ASCII name" and FindComponent behaves exactly as it does now.

FindComponent returns nullptr for an empty name. Otherwise it checks whether every byte of the name is below 128, and if so it looks up the lowercased NameKey in the FNamed map. Names that are not pure ASCII take a different path further down. The byte check comes from a file-local helper, IsAsciiText, which is a copy of a general-purpose predicate. I want to call the shared IsAscii instead and delete the local copy.

Before that, I need to confirm that IsAscii is reachable from this file through an existing include, and that it uses the same rule: unsigned byte value below 128, with an empty string counting as ASCII. The empty case can't reach this call, but a signed-char comparison or any locale-dependent test would change which names use the fast map lookup. I also need to check that nothing else in the file still calls IsAsciiText. After the helper goes, <algorithm> still has to stay, because Contains uses std::find.

Tests should cover a case-insensitive lookup of an ASCII name and a name containing a byte of 128 or above, since that is where the two paths split. An empty name should still return nullptr.